The Windows-1252 ↔ UTF-8 conversion is copied by hand in three places: the window caption getter, the window caption setter and creation path, and the registry store. The copies already disagree on malformed input. The caption getter decodes loosely, so stray or truncated UTF-8 bytes come back as odd characters or '?'. The registry keeps such bytes unchanged. I want one conversion in each direction, living at the platform edge next to the existing Cp1252 → UTF-8 helper and used by all three. That way `window_get_caption` and registry reads treat text the same way, and a fix only has to be made once. Small argument helpers like `Flag` should stop being redefined in each script file.

The display functions file defines its own `Utf8ToCp1252`. It decodes a lead byte by counting extra bytes from thresholds at 0xF0, 0xE0 and 0xC0. It then pulls in continuation bytes only while they look like continuations. It never checks that the sequence was complete. A stray continuation byte, or a lead byte cut short, still produces some code point. That code point is then either written out directly or looked up in the 0x80–0x9F table, so a malformed caption can come back as a different byte or '?'. The registry store has a stricter decoder. It checks the length and every continuation byte, and keeps the original byte when the sequence is not UTF-8. Its comment says it undoes `Cp1252ToUtf8` exactly. The graphics side has a third copy, `CaptionToUtf8`, which duplicates the encoder that `platform::Cp1252ToUtf8` already provides.

The root problem is duplication. There is no shared reverse function, so each caller grew its own. The strict registry version is the one to keep, because it is documented as the exact inverse of the existing encoder. I am moving it into the platform path service, next to `Cp1252ToUtf8`, and giving it a `std::string_view` parameter. The registry can then pass its SQLite pointer and length without copying, and the caption getter can pass a `std::string`. The `kHigh` table becomes a namespace-scope constant, so the encoder and decoder share one definition. I am not promoting the looser caption decoder, because keeping invalid bytes as they are is the behaviour worth having.

For callers, `window_get_caption` calls `platform::Utf8ToCp1252` and includes the path service header. The graphics creation and `SetWindowCaption` paths call `platform::Cp1252ToUtf8`. The registry read wraps its pointer and length in a string_view, and its private copy goes away. I expect the encoder swap to change nothing for well-formed text: both versions map the five undefined bytes to the C1 control of the same value and encode everything else the same way. I should still confirm this by comparing the existing encoder body.

While here, I am replacing the per-file `Flag` definitions (`v.Real() >= 0.5`) with `using arg::Flag` from `script/arguments.h`. The sprite-side `R` and `I` become aliases of `arg::Real` and `arg::Whole`. I still need to check that those helpers use the same 0.5 threshold and round-half-even rounding, so that script semantics do not shift.

Tests should round-trip every byte 0x00–0xFF through encode then decode and get the input back, including the five undefined bytes. They should check that a character outside Windows-1252, such as a CJK code point, becomes '?'. They should check that malformed input is preserved byte for byte: a lone 0x80, a truncated two-byte lead at the end of the string, and a lead byte followed by ASCII. Finally, a caption set and then read back through the window functions should come back unchanged.